With the result brush, the first dab of a new stroke over-applies the effect at the soft tip's faint rim, so the edges come out harsher than the tip shape. That dab should blend the effect result over the photo exactly by the tip's alpha, at the rim as in the middle.

The existing test comment says a single light dab with the soft tip's rim blends by (c + a) / 255. It is unclear what c stands for. Probably it is coverage that a fresh stroke does not reset or read correctly, or some fixed offset. Either way, the rim pixels get more weight than the tip's alpha, and a lone dab does not look like the tip. The other way would be to keep that sum and describe it in the test. I would rather fix the rule: on a fresh stroke the blend weight is a / 255 and nothing more. The cap that keeps coverage from going past the effect result still applies as strokes build up. I need to check how coverage is started at endStroke and the next dab.

For the test, after doc.endStroke() I take a copy of the photo as the base. Then I dab at (36, 8) and compare every pixel of the 24×24 tip against the truncated value of (1 − a)·base + a·result. The loop stops columns at 36 + x < 64 so the tip is clipped at the photo edge. The blend has to truncate the same way as the expected value or the exact equality checks will fail. I also require more than 40 pixels with partial alpha, so the check really covers the rim and not just full or empty pixels.